Releasing a mapped file view today requires the caller to hold the whole view record, base and size, because POSIX munmap needs the length. Callers outside the library only know a view by its starting address, so they cannot release it. I want views released by base address alone on both POSIX and Windows. The call should report failure, with the last error set, for an address that starts no view or was already released.

At present UnmapView takes a MappedView pointer. On POSIX it calls sys::munmap with the base and the stored size, and on Windows it calls UnmapViewOfFile. It then clears the record and returns nothing. Windows can find the length from the address, but munmap cannot. So the POSIX side has to remember the length of each view that MapWholeFile creates. I will keep a process-wide table from base address to length, guarded by a mutex, because views can be mapped and released from different threads. A function-local static avoids initialization-order trouble. Inserting into the map can throw std::bad_alloc. If that happens, MapWholeFile must undo the fresh mapping with munmap, set kWinNotEnoughMemory, and return false, so it never hands out a view it cannot release later.

UnmapView becomes bool UnmapView(const void* base). On POSIX it looks up the address and erases the entry under the lock, then calls munmap outside the lock. An address not in the table gets kWinInvalidParameter, which also covers a second release. If munmap fails, the error comes from errno. The Windows version simply returns UnmapViewOfFile's result. The header comment and existing callers probably need updating, since the old call accepted an empty view. Tests should cover mapping then releasing by base, a double release failing, an unknown address failing, and an empty file leaving nothing in the table.